When a render is split across several workers, each worker is sent the whole document, even though it only builds every few pages. For big card batches that means many megabytes of duplicated data per worker. Each worker should receive only what its own pages need.

Today `PdfDocumentSpec` has only `writeJob`, which serializes the whole document, and `encodeJob` calls it for every worker. A shared render gives each worker pages firstPage, firstPage + pageStep, and so on, yet each one still gets and decodes everything. For a card sheet that is every `CardValues` record in the batch. I want a virtual `writePartJob(out, firstPage, pageStep)` on the base class whose default just forwards to `writeJob`. Existing document kinds then keep working untouched, and kinds that gain from it can override. The reader stays the same because the contract is that the stream rebuilds the same page count and the same content on the worker's pages.

`encodeJob` should use the partial form only when pageStep > 1 or firstPage > 0. `CardSheetSpec` overrides it and writes empty records for cards on other pages rather than dropping them, so positions and page numbering survive. I guard cardsPerPage and pageStep with max(1, …). A test should check that the copy has the same page count and card count, with real cards only on the worker's pages.